CardFrame draws the rounded card behind dialogs, sheets and menus, but it cannot draw an outline. We want to use the same card for lists, and those need a thin border of a chosen colour and width. Without a border set, cards should look exactly as they do now.

Right now CardFrame paints an optional soft shadow, then fills the path built by cardPath with m_color, using the configured radius and corners. It has no way to stroke an edge. So a list that wants a visible outline would need its own painting or an extra widget layered on top. I'd rather give the card a border colour and width, set together through one setter, keep width 0 as "no border", and only stroke when the width is above zero. That way existing cards paint exactly as before.

A pen centred on the card's path would put half its width outside the fill, over the shadow margin. To avoid that, I inset the rectangle by half the width and shrink the radius by the same amount, so the line sits just inside the edge and follows the same corners. If the radius is smaller than the inset, the adjusted radius can go negative; cardPath probably needs a check for how it handles that. Tests should cover three things: no stroke at width 0, the border staying within the card at different widths, and square corners still matching.